The draws listing rejects a stored draws file whose numbers fall outside 1..49, but draw validity is judged differently elsewhere. A draw whose complementario repeats one of its six numbers should make the file unreadable too, with the same InvalidData error and message.

Validity is checked piecemeal today. The file code has findInvalidDraw for range, repeats, reintegro and dates. The typed-in path has its own refusals, the results page has sortedNumbers, and the listing probably does its own range check. None of these visibly refuses a complementario equal to one of the six numbers. I am moving all of them onto one rule in store/draw_rule.h: checkDrawSequence for whole sequences, used by importDraws and takeInDraws, and sortedDraw for a single typed-in draw, whose caller drawTypedIn clamps oversized ints into qint16 so they still fail the rule. findInvalidDraw and the separate check in newDrawsOf go away, and listDraws should lean on the same rule instead of keeping its own.

The listing test should show that any break of the rule fails, not only range. One out-of-range case, a 50, is enough to stand for range. A second case copies numbers[0] into the complementario. Both must give InvalidData with the existing "Archivo de números ganadores no válido..." message.